Several ordinary values are misread as personal. A date inside a bracket such as "(졸업일 19.07.09). 생년월일은 ..." gets taken as the birth date named after the bracket. An account held by a temple or church, written after 예금주 or with "(대한불교 보광사)" right after it, is treated as a person's account. A hotel desk phone under a JSON key like "front_desk" is treated as personal. So is a booking mailbox on the business's own domain. Reference numbers like "2025-4202-79" pass as business registration numbers. Each of these should be read as non-personal, and those under a real business or account label should still be read as labelled.

In LabelSearch::run, after the left-side labels are tried, a walk runs right from the value's end looking for a trailing label in the same cell. It stops only at a newline, another number or the reach limit. For "(졸업일 19.07.09). 생년월일은 ...", the nearest label is 졸업일 and it sits just inside an open bracket. The walk still crosses the closing ')' and picks up 생년월일, which belongs to the next sentence. I will stop the walk at ')' under three conditions: owners tables are found, the nearest label is preceded directly by '(', and no ')' lies between that label and the value's start. Requiring the bracket to be open keeps the usual "value (label)" shape unaffected. The companion look-alike labels (졸업일, 입회일 and the rest) let 졸업일 act as the nearest label here in the first place.

For religious holders, I will add the religious body words to holder_organisation_words, so 예금주 followed by an order or house name counts as an organisation. The bracket form "(대한불교 보광사)" has no holder word in front of it. So in owned_by_organisation's branch where no organisation or holder word is in reach, I will also accept a religious body found in the bracket right after the account, using the existing bracketed() helper. That branch still checks held_by_a_named_person, names_a_person and in_a_persons_row, so a person named beside the account still wins. The word list avoids 사 alone, so 회사 or a name ending in 사 will not trigger this.

english_desk_before currently trims only spaces, colons, hyphens and '('. That is why '"front_desk": "' never matches. I will widen the trimmed marks to include quotes and '=', and let '_' stand for a space inside the match. I will also treat '_' before the name as a word character, so that "my_front_desk" style keys are not mistaken for a boundary. The comparison still lowercases ASCII. The new desk names (lobby, concierge and so on) come with the label list.

For mailboxes, I will pull the case-insensitive whole-name compare out of is_role_mailbox_name into a version that takes a list of names. Then role_at_domain can add booking and inquiry names, but only when the domain is not a mail service. reservation@ on a hotel's own domain is the desk, while the same name at a free mail host is just someone's address. role_mailbox and role_and_brand both switch to role_at_domain. When no '@' is present, role_mailbox keeps the plain role check.

For year-led references, a 10-digit run grouped 4-4-2 with one repeated separator ('-', ' ' or '.') and a 19/20 lead is not how a business registration number is written (3-2-5 or bare). About one in ten such references still passes the check digit. In veto, I will return look_alike for these when cfg.label_reading is on. The exception is when the label search found a business registration or bank account label, because then the number should be read as labelled. A null labels pointer means no label was found, so the veto applies.

Tests should cover:
- The graduation-date bracket is no longer a birth date, while "생년월일 (1990.01.02)"-style cases still work.
- 예금주 with a temple name, and the bracket form, are both organisation accounts, and a bracketed person's name still keeps the account personal.
- A "front_desk" key is recognised, and "x_front_desk" is not.
- A booking mailbox at a company domain is accepted, and the same name at a mail service is not.
- 2025-4202-79 is vetoed without a label and kept under a business or account label. A 12-character run with mixed separators is not vetoed.